Asking for help inside a dialog, with F1, Alt+H or the dialog's Help button, never shows any help. Today every such request ends in "Could not open help file.", even when KESTREL.HLP sits in the program directory, because nothing ever installs a viewer to show it. The dialogs should open the help file at the focused control's topic and show it modally on top of the dialog. Esc should return to the still-open dialog, and the application's own help window should be left alone. The Change Directory dialog also needs its own help topic.

Right now THelpDialog::ShowDialogHelp looks up a DialogHelpViewer from a static slot. If no viewer is set, or the viewer returns false, it shows a message box with "Could not open help file." The header comment says the help window module was meant to install a viewer, but none ever does. So outside tests, every help request inside a dialog fails. The test file works around this with SetDialogHelpViewer, using a lambda that records the requested context as a raw number (3520, 3020, 3500) and never renders anything.

Now that the help file reader and THelpTextWindow exist, I can remove the indirection. ShowDialogHelp will call OpenHelpFile on ProgramDirectory() plus kHelpFileName. On failure it calls ShowHelpFileError, which should keep the existing missing-file message, since the current test still expects that text. On success it builds a THelpTextWindow for the context, passes it through ValidView and runs it with ExecView on TProgram::Application. Running it modally, rather than posting a command to the application's help machinery, means the dialog stays open underneath and the application's own help window is never touched. When the window is disposed, the file is released. I remove SetDialogHelpViewer and the std::function typedef from the header. The main app has to call RegisterHelpRecords before any help file is read, so the constructor gets that call.

ChangeDirectory currently builds TChDirDialog with no help context of its own. I'll set HelpCtx to hcChangeDirDialog so that F1 and the Help button land on a real topic, and update the header comment to say so.

For the tests, I'm replacing the fake viewer with a real help file written by WriteKestrelHelp into the harness's program directory. I pull the F1/Alt+H/button switch into AskForHelp so two tests can share it. I also add ModalHelpWindow, which dynamic_casts TGroup::TheTopView to THelpTextWindow, and ModalTopicTitle, which reads line 1 of the current topic. The raw numbers become named contexts from core/help_contexts.hpp, compared by topic title through TopicTitle.

Each HelpCase now carries the expected context. F1 and Alt+H follow the focused control, such as hcOutputFormat, hcIncludeDirectory, hcScreenSize and hcParametersInput. Clicking the Help button focuses it, so it yields the dialog's context, such as hcAssemblerDialog. The file dialog and Change Directory report their dialog context either way, and About reports hcOKButton. The three lambdas become two named functions, OpenChangeDir and OpenAbout, which keeps the initializer list readable.

The new parameterized test needs to pin down several things. The modal window appears with the right topic title on screen and has HelpCtx hcHelpWindow. Pressing F1 and Shift+F1 while it is modal neither changes the topic nor sets the app's HelpWindowOpen. Esc removes the modal window and returns to the dialog, which is still showing, and a second Esc closes the dialog. The focused-context test keeps its walk from the warnings to OK to the Help button. It now closes each help window with Esc before moving on, and finally checks that no modal window remains. The missing-file test must keep passing against the new error path, which confirms the error message survived the rewrite.